The tuning feature only works fully in Japanese. `tune notch` and `tune frequency` always print a fixed Japanese result label ("共振周波数" or "制振周波数"), and the tuning windows have no English pictures to check. The CLI result should use the model's own result name in the language the settings choose. When pictures are requested, the notch, frequency, result-save and result windows should also be captured in English. The tuning tests must keep passing while the progress poll runs inside the window's own tick, and they should check behaviour, not exact wire commands.

Today the CLI test pins the whole output, for example "共振周波数: 320 Hz\n" and "制振周波数: 283 Hz\n". That ties it to one language. Once the label comes from the model's result name in the settings' language, the exact text depends on the translation, so the test should only require the part that is language-free: the output ends with ": 320 Hz\n" or ": 283 Hz\n". I keep the value checks on 0xF9800 and 0xF9806 and the " WA0 " log check, and I print the actual output on failure so a wrong label is still visible.

The frequency-cancel test has the bigger problem. It calls `ClickRun`, then waits in the test body until the progress dialog is visible and the tune reports "run=running", then inspects the dialog and clicks Cancel. If the progress poll runs inside the window's tick, probably in a nested loop that does not return until the run ends, the test body never gets control while the dialog is up. I cannot check "visible" from outside and then press. I considered stepping the event loop by hand, but a QTimer started before `ClickRun` also fires inside the nested loop. So on a 20 ms interval I do everything from there: once the dialog shows and the run is running, I record that it was shown, whether Cancel and the elapsed label are visible, and whether the title matches `w->Title()`. Then I take the picture, clear log 1, and click Cancel. A `pressed` flag guards against running twice. The outer code waits up to 10000 ms for `pressed`, stops the timer, and asserts on the captured booleans. The later checks on "run=idle", "cancelled=1" and "WD3" stay as they are.

The notch test checks that WA4 and WA6 were sent. Those are transport details that likely change with the new poll structure. What matters is that the run finished without cancelling, so I check `TuneHas("cancelled=0")` and keep the WA1 wait, the 320 readback and the empty-messages check.

In EveryReplyHasItsMessage, `ServoOn()` is compared with `servoAfter` for every case. For cases with `c.end >= 0` the window keeps polling, so the servo state at that moment is probably not settled. I move that comparison inside the `c.end < 0` branch, next to the disabled-Run check, where the outcome is final.

For the English pictures, I add a test that skips unless TUVANTA_SHOTS is set. Normal runs should not depend on the translation file or spend time on pictures. It loads Tuvanta.ENU from TUVANTA_BIN_DIR, so the build must define that macro and put the file there. That still needs a look. The test asserts that the load worked, installs the translator, and shoots the notch, frequency and save windows, resetting `window` between them. It also shoots a standalone result built from `TDMTuning::SuccessText` and `ResultName` for frequency tuning at 283 Hz. Then it removes the translator so later tests stay in Japanese. The windows are built after the install, so their texts are translated.

The tests should pin down three things. The CLI number and unit follow a translated label. Cancel still works when it is pressed from inside the poll. A normal finish is reported as not cancelled. New includes are QTimer and QTranslator.